When someone runs search, plot or tune with many samples, a matcher can use a lot of memory, and nothing tells them until the machine struggles or the run dies partway. These commands should print a warning to stderr beforehand, so the user can cut the samples or change the matcher first.

The search, plot and tune commands pass options.samples and options.matcher straight into their work. None of them says anything about memory use, so a user can start a long run that a memory-hungry matcher will never finish. The decision about when a sample count is too much for a given matcher belongs with the matcher code, so I'll put it in a SampleMemoryWarning that takes the matcher and the sample count and returns an empty string when all is well. This file only gets a small helper, WarnAboutSampleMemory, which prints the text as "warning: ..." to stderr, the same way the other messages here are printed.

Each command calls the helper once. In search it comes right before RunBatchCommand. In plot it comes after its early return and before SampleThresholdsOf. In tune it comes after the input and output checks but before the annotation loading and any searching. Placed there, a run that is rejected early prints no warning, and a long run warns before it starts. The helper never stops the run. Tests should check that the text is empty for ordinary sample counts and non-empty once the count crosses the matcher's threshold. They should also check that the warning appears once per command, on stderr and not on stdout.